The default address and office display templates are written as literal strings ("N KSM" and "N KSM G") in the settings struct. They should come from the postal template code, so the defaults stay in one place and cannot drift from the expander that interprets them.

Settings currently starts addressTemplate at "N KSM" and officeTemplate at "N KSM G". The letters mean something only to the template expansion code. That expansion is moving out of the core calls and into the postal templates module, which now provides ExpandAddressTemplate and ExpandOfficeTemplate. It would be odd for the settings struct to keep its own copy of each default template.

I'll have the postal templates header expose kDefaultAddressTemplate and kDefaultOfficeTemplate, include that header here, and initialise both members from those constants. I'm not keeping the literals with a comment pointing at the other file, because a comment doesn't stop the two copies from drifting apart. The constants must hold exactly the current strings so stored or fresh settings keep the same output. Any other place that hardcodes these literals probably needs a look, for example a reset-to-defaults path. A test should check that a default-constructed Settings equals the two constants and that they expand correctly against a sample record.